Each key the export reads from an INI file makes the file be read and parsed again, so a pass that reads many settings rereads the same file over and over. We want a way to read a file once and then look up many keys from it. Each lookup must give exactly what reading that key alone would give.

Today ini::readKey takes the path, section and key, and opens and scans the file on every call. The export settings read many keys in one pass, and the fuzz target's readAll calls it once per probe, so the same bytes are read and parsed repeatedly. I'll add a snapshot that holds the file's bytes plus a case-folded copy. It indexes each section's keys by their folded names, so a lookup is a map hit. value() takes a missing value the same way readKey does. The snapshot is not copyable, because its views point into its own buffers.

The risk is drift from readKey over case, blanks, comments and missing files. The unit test should run every case in ReadsKeysWithoutRegardToCase through both paths and expect the same value. It should also check that a file that does not exist yields the caller's missing value, and not only an empty string.